The ATRAC3 decoder reaches for process-wide state in two places. Its diagnostics go to a single global log sink. Its DSP kernel choice, the SIMD level, is also decided globally or passed loosely to individual helpers. This means two decoders in the same process cannot send messages to different places or run at different kernel levels. It also means a test cannot capture one decoder's errors in isolation. I want each decoder to carry its own log destination and kernel set, chosen when it is created and honoured by every parsing and synthesis step, including sound-unit parsing.

Today `atrac3_parse_sound_unit` takes only a `BitReader`, the `SoundUnit`, the channel index and the coding mode. When the unit id is wrong, it reports through `emit_log`, which goes to whatever the process-wide sink is. That happens when the 2-bit id of the joint-stereo second unit is not 3, or when the 6-bit id is not `kUnitId`. It then calls `atrac3_parse_spectrum` with no notion of which kernel level to use. `atrac3_parse_block_units` calls it three times: once for the first joint-stereo unit, once for the second unit after `parse_joint_parameters`, and once per channel in the plain stereo loop.

The decoder struct is gaining a `const DspKernels* kernels` pointer and a `Log log` value, both filled in by `atrac3_create`. The header changes `atrac3_parse_spectrum` to require a `DspKernels&`. So this file has to thread both through. My approach is to give `atrac3_parse_sound_unit` explicit `const DspKernels&` and `const Log&` parameters ahead of the reader. The alternative is to pass the whole `Atrac3Decoder`. I keep the narrow parameters because the function otherwise only needs a reader and a unit, and tests or other callers can drive it without building a full decoder. That matches how `parse_table_indexes` elsewhere now takes just a `const Log&`. The three call sites dereference `decoder.kernels` and pass `decoder.log`.

The messages and return codes stay exactly as they are. The text "Joint Stereo mono Sound Unit id %d != 3." and "Sound Unit id %02x != 0x28." is unchanged, only routed through `log_message(log, ...)`, and `ERROR_INVALID_DATA` is still returned. The `units_parsed` bookkeeping is also unchanged. A unit read in full still counts even if a later one fails, so a damaged second joint-stereo unit leaves `units_parsed` at 1. One thing to watch: `*decoder.kernels` assumes `atrac3_create` always sets the pointer before any block is parsed. It does so right after construction, ahead of every reject path. Still, any other place that builds an `Atrac3Decoder` probably needs a look.

Beyond this file, the header declarations and `atrac3_create` are changing alongside. I still need to update anything that calls `atrac3_parse_sound_unit` or `atrac3_parse_spectrum` directly, probably unit tests and fuzz harnesses. Callers of `atrac3_create` must supply kernels and a log. The synthesis path also takes kernels now.

A test should feed a block whose first unit id is wrong into a decoder created with a capturing `Log`. It should confirm that the error arrives at that log and not at any global sink, and that `ERROR_INVALID_DATA` comes back. It should do the same for a joint-stereo second unit with an id other than 3, checking `units_parsed` is 1. A second test should decode the same valid block with decoders built on different `DspKernels` levels and assert the output bytes match.